On the desk calendar, clicking the back or next button twice quickly pages only once, because the second click comes in as a double click and is ignored. Every click on those buttons should page one month and show the button as pressed. The double click still must not open the main window.

At the moment, TFrmDeskCal::DoubleClicked returns early when pos falls inside m_pic.DayRects at DeskCalBackHit or DeskCalNextHit. The existing comment says each press pages on. But Qt turns the second press of a quick pair into a double-click event, and not a second press. So that second click does nothing, and the user loses a month. The early return is still correct to the extent that it keeps the main window from opening. I keep it, and before returning I page the calendar the same way a press would.

I loop over the two hit indices. For the back button I set m_pressed to 0 and call GoMonths(-1). For the next button I set it to 1 and call GoMonths(1). I should check that the press handler uses those same m_pressed values. It probably also clears them on release, so the pressed look goes away after the double click. A test should send a press, a release and a double click on each button. It should then check that the calendar moved two months, and that no main window was requested from the host. A double click on a day cell should still open the host as it does now.